The open and save file dialogs take the filter labels as they are and hand them straight to the dialog. Those labels are not real name filters, so the list of files is not narrowed by the file types they stand for. The dialog should keep showing the same readable labels but list only the files that match each label's patterns. Choosing a filter should still be remembered correctly.

Right now runFileDialog passes d.filters straight to setNameFilters. It preselects the entry at d.filterIndex, and after exec it finds the chosen one with d.filters.indexOf(selectedNameFilter()). The filters are bare labels, so Qt has no patterns to match against. I'll build a local list instead. Each label goes through DialogFilter::dialogFilter from base/dialogfilter.h, which probably turns it into "label (patterns)" form. I'll also set QFileDialog::HideNameFilterDetails so the user still sees only the label. That keeps the shown text as it is today while Qt does the matching.

The index bounds check should now use the converted list. The lookup after exec must search the converted list too, because selectedNameFilter() returns the filter string as it was given to the dialog, not the label. Searching d.filters would give -1, and std::max would quietly turn that into 0, so the remembered filter would always be the first one. The converted list keeps the same order and size as d.filters, so the index still means the same entry to callers. I still need to check what dialogFilter returns for a label it doesn't recognise, and whether two labels can map to the same string, since indexOf would then return the first match. A test should pick a non-first filter and confirm filterIndex comes back unchanged.